When the account is refused or missing, or when the user declines the service's certificate, the only route back runs through the main window's menus. With the window hidden to the tray, nothing there allows recovery. The tray menu should offer "Sign in..." and "Review the service's certificate..." only while each one applies, so publishing can resume without a restart or digging out the window.

The tray menu today holds pause, gallery, settings, a separator and Quit, all fixed, and DesktopCommands carries one callback for each. The main window already shows or hides its own sign-in and certificate actions in UpdatePublishingActions, using publishing->SignInWanted() and CertificateDeclined(). The tray gets no such update, so a user working from the tray has no way to fix a refused account. I'll add signIn and reviewCertificate callbacks to DesktopCommands, wired to OnSignInAgain and OnReviewCertificate. I'll also add a ShowChoices(signIn, reviewCertificate) on the presence, which UpdatePublishingActions calls when a presence exists.

Disabling the two actions would leave clutter in the menu. Rebuilding the menu each time would lose the pause action's state. Instead I build both actions once in the constructor and take them straight out of the menu. I keep the separator above Quit so I can insert them before it, and I check whether each is already listed so repeat calls change nothing. A test should sign in from the menus while the account is refused, after the welcome page is dismissed, and check that publishing then continues.